The screen reader part reads and writes the screen reader mode through a process-wide system config singleton. Tests and fuzzers cannot supply their own config, and state leaks between them. Main window parts should get the system config from the window services they are given, not from a global.

Today `screen_reader_part` calls the global `krel_system_config()` in two places. In `attach` it reads `get_screen_reader_mode()` to decide whether to show itself. In `on_menu` it flips the mode with `set_screen_reader_mode(on_ ? 0 : 1)`. Other parts are moving to a `system_config()` accessor on `main_window_services`, and `krel_mw` answers it from its context. So this part should use that accessor too, through its `services_` pointer, instead of the global. The behaviour stays the same: it writes 0 or 1 the same way and calls `show` the same way.

The part already keeps `services_`, probably set in `create`, and `attach` runs after that, so the pointer should be valid when it is dereferenced. I still need to confirm that ordering. I also want to check that nothing else in this file touches the global.

A test should build a window-services double that holds its own config with screen reader mode set. It should check that `attach` shows the part. It should then check that the menu action writes the opposite value into that same config object, not into a shared instance.